Saving a rich-text page can write a file that the program later refuses to open. A table pasted from a spreadsheet can be larger than a page file may hold, and tables can be nested deeper than a page may nest them. Today such a page is saved without complaint and only turns up as damaged at the next opening, so the user's previous version is lost. Such a save should fail with a reason the user can read, leaving the old file on disk untouched. Pages the loader accepts should save exactly as before.

Right now SaveRichPage hands EncodeRichPage(document) to WriteFileAtomically. EncodeRichPage serialises the document with WritePage(TExtractor(document).Run()), compresses it and puts a header in front, and nothing checks whether the loader will accept what comes out. The loader enforces limits the editor does not know about: a ceiling on document data (kRichPageMaxData) plus whatever ReadPage rejects, such as too many rows, columns or cells and nesting that goes too deep. The save succeeds, and the damage shows up only on the next load.

I do not want to copy every loader rule into the writer, because two copies would drift apart. Instead SaveRichPage builds the uncompressed page data, refuses it if it is larger than kRichPageMaxData, and otherwise runs ReadPage on it into a scratch TPage. If ReadPage fails without giving a reason, I fall back to a generic one. The save then returns WriteFailed with a Russian message that carries the reason, and it returns before touching the file, so the old page stays as it was. Since I already have the data, I pull the compress-and-header step out into a local helper, PackPage. That way the data is not serialised twice, and EncodeRichPage becomes a one-line wrapper that produces the same bytes as before.

A test should cover both sides of each limit: 1000 rows saves but 1001 does not, 1001 columns fails, 400×251 cells fails, 16 levels of nesting saves but 17 fails. For the pages that fit, the test should reload them and find the text of the last cell. For the refused ones, it should check that the status is WriteFailed, that the detail and the user-facing RichPageMessage are not empty, that the file bytes match what was there before, and that the file still loads.